The sources are formatted by hand and it shows. Some files wrap long calls early and others run well past the usual width. Some put a whole switch case on one line. Case labels sit at different indents, and trailing comments are aligned in different ways. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace changes. I want the whole tree, including the fire and water texture code, brought to one consistent layout that matches the project's formatter settings. Nothing about behaviour or output should change.

The fire and water effect code behaves correctly but is laid out by hand. The comments after kFireRows and kFireColumns are padded to line up with each other rather than following a fixed two-space gap. RandomScaled spreads a single return over three lines. The two r_AddTexture calls, in UpdateFire and UpdateWater, wrap at a narrower width than the project otherwise tolerates. In FirePaletteEntry, each of the four heat bands packs its r, g, b assignments and the break onto one line. Other files have the same kinds of drift: a switch in the console input code with unindented case labels, a BMP decoder with braces on their own line and bodies split from short ifs, and PNG and SIMD sampling lines that run too long.

I want every file to come out as the formatter would produce it. That means case labels indented one level inside the switch, one statement per line in case bodies, attached braces, short ifs kept on one line, and wrapping at what is probably a 120-column limit. Under that limit the RandomScaled body and the UpdateFire call each fit on one line. The UpdateWater call does not fit, so it breaks after the file name argument. I could tidy only the worst spots by hand, or exempt this file. But then the next formatter run would simply reformat it again, so applying the style to the whole tree at once is cleaner. It also keeps this churn out of later functional changes.

The main risk is changing meaning by accident, so the rule is that only whitespace and line breaks move. In FirePaletteEntry the values must stay exactly as they are. Band 0 gives r = 4 * i, g = 0, b = i / 2. Band 1 gives 255, 2 * i, 32. Band 2 gives 255, 2 * i + 128, i + 32. The default gives 255, 255, 2 * i + 96. Every break must stay where it is. The comment explaining why Rand15 reduces modulo 32768 stays put, and so do the constants and the wrap-around of sourceColumn and phase. In the clipping code's PlaneDistance, the near and far comments have to stay attached to their returns.

For testing, the existing suites, including the raster path comparisons, should pass untouched, since no token differs. A formatter check that reports no pending changes across the tree is what pins the style down, so that later edits cannot quietly reintroduce hand-aligned comments or one-line case bodies.